The environment handed to shell commands (PATH, HOME, LANG, DISABLE_AUTO_UPDATE, then the caller's extra pairs) is built in two separate places: when a shell process is started and when a command's environment is requested on its own. The two copies are identical today but can easily drift apart when someone edits one and forgets the other. I want one definition of that environment, so that every command gets exactly the same variables in the same order, with no change in behaviour.

Right now startShell and commandEnvironment each build an Environment by hand. They use the same four fixed entries in the same order: PATH, HOME from homeFolder(), LANG from kLanguage.value(), and DISABLE_AUTO_UPDATE set to "true". Each then appends every pair from extraEnvironment. The only real difference is where PATH comes from. startShell uses learned.path, which it got from learnPath under the caller's time limit after checking that the limit has not run out. commandEnvironment calls learnPath with std::chrono::milliseconds::max() and takes its path.

So I will pull the shared part into a small helper that takes the PATH string and the extra pairs and returns the assembled Environment. Each caller keeps its own way of getting PATH. A helper that called learnPath itself would pull the time-limit logic into it and would mix up startShell's problem reporting. Passing the path in keeps the helper pure and keeps the time-limit check in startShell ahead of environment building, where it sits today.

Order and duplicates must stay as they are. The fixed entries come first and extra pairs are appended, not merged, so an extra PATH or HOME still appears after the default one, just as it does now. The helper must be declared before startShell so both callers can see it. If the header has no declaration, it can stay file-local. A test should check that commandEnvironment returns the four fixed keys in order, followed by the extra pairs unchanged. It should also check that a process started by startShell sees the same variables.